The Python package still runs calculators inside the Python process, through the extension module, with the library loaded there and each case run in a child of it. A crashing or misbehaving calculator can then take down or disturb the user's interpreter, and Python cases run differently from the host's own cases. Every case from Python should go through the case runner (meridox-cases), as the host's do. Python still has to write the study record and read results correctly, so it needs what only the host knows: library file names, threshold rows, and units as the sheet words them.

Today the extension exposes run_case. It reads the study dict, looks up the calculator, and loads its entry point from lib_dir with host::load_entry. It builds the one case from the given values through case_of, then releases the GIL and calls host::run_case in the given folder, returning status and metrics. The module doc speaks of cases in child processes, and interrupted and clear_interrupted are bound so Python can track Ctrl-C across those runs. So the calculator's library is loaded into Python's own address space, and its children are forks of the interpreter.

That is the root of the problem. A library loaded into the interpreter shares its memory and state. Forking a process that holds the GIL, and possibly other threads, is probably fragile as well. The case runner already exists to run cases in isolation. I want the extension to drop running entirely: run_case, case_of, entry_or_raise, result_tuple and the two interrupt bindings go, along with the includes for process.hpp and library.hpp. Keeping run_case and only hardening the fork would leave the library inside Python, which is the very thing I want gone.

Once Python hands cases to meridox-cases, it has to do itself what run_case used to hide. It needs the library file to point the runner at, whether the metrics come one row per threshold, and the default cut threshold. I give it calculator_facts, returning library_file and threshold_rows, and a module attribute default_threshold read from host::CutOptions{}.threshold, so the number is never copied into Python. To label results and the record the way the host does, it also needs units. cell_unit returns a named cell's unit as the sheet gives it, falling back to the layout's, and "" for a name the calculator lacks. table_columns returns, for a result table, each column's English name and its unit in the sheet's words. It raises ValueError naming the calculator when that calculator writes no such table.

For table_columns I add host::column_unit beside unit_label rather than reuse unit_label. A reader wants every word of a compound unit replaced, so "1/length" becomes "1/mm". A word the sheet gives no text for keeps its name, and "-" becomes "" for a pure number. The function walks the unit text, copies non-letter characters as they are, and replaces each run of letters and underscores. "length" falls back to the sheet's length unit unless the table lists it among its units, in which case the sheet's unit words give its text.

Python also writes files for the user now, so I bind replace_file, which writes a file whole the way the host writes every file. On failure it raises OSError with "cannot write <path>: <why>", raised through PyErr_SetString so Python sees a real OSError and not a generic runtime error. display_text decodes bytes as the host does for display. The pure-Python package must stop calling run_case, interrupted and clear_interrupted. It has to launch meridox-cases and handle interruption itself, and how it does that still needs a look. The module doc changes to match.

Tests should pin that run_case, interrupted and clear_interrupted are gone. calculator_facts should have both keys, and default_threshold should equal the host's default. cell_unit should return "" for an unknown name. table_columns should give "" for a "-" column and substitute the sheet's length unit inside a compound unit. An unknown table file should raise ValueError. replace_file into a missing directory should raise OSError whose message begins "cannot write" and names the path.